When the player holds forward and a sideways key together, the eye moves farther in one call than with a single key, because the per-call cap applies to each key separately. After a stalled frame a diagonal step covers about 0.64 units instead of 0.45. The cap should limit the whole combined movement of one call, in any direction.

Today the stall test expects forward plus sideways (W and D) to reach 0.45 on both x and z, so the 0.45 cap is applied per key and a diagonal step is about 0.64 long. That is more than a single key allows. A wall keep distance set against straight movement probably assumes 0.45 is the most the eye can travel in one call, so diagonal movement gets a larger margin than intended. What I want is to cap the length of the combined displacement, not each component. Clamping each axis separately would leave a diagonal at about 0.64, so the summed vector has to be scaled down to 0.45 instead. With the direction kept, that gives 0.45 divided by the square root of two, about 0.3182, on each axis.

The movement code, probably something like a player-move function, has to clamp after summing the key contributions. The test comment needs to say the cap is per call, across all keys. The single-key cases for forward and back stay at -0.45 and 0.45. The diagonal case should pin 0.3182 sideways and -0.3182 forward, and it should still be stopped by the wall at -0.45.